Two kinds of input are handled wrongly. An add ("+") or remove ("-") call whose name is empty or only whitespace should get the usage text, exit 0 and never touch the table, just like other malformed calls. Separately, a long line in the run data, such as a user-chosen cmdline value, can be split while read, so text deep inside it is taken as a "sysop 1" line and wrongly grants sysop. The sysop flag must come only from real line starts.

UsageNeedsNoTable already covers no words, "?", "+ old" and "x y". Each must print the usage line (the sysop variant when the run data says so) and return 0, with only run data in the directory. An empty or whitespace-only name after "+" or "-" is probably treated as a real name today. It then tries the table and fails or writes a useless entry. I want these rejected as usage errors before any table access, so the check must come before the table is opened. "Blank" means every character is whitespace, including tab, CR and LF. The "+" case still needs its third word ("y"), so the only fault left is the name.

The sysop flag is read line by line from the run data. A line without a line end is ignored, and SysopFlagFromTheRunData pins that down. The read probably uses a fixed-size buffer. A line longer than the buffer then comes back in pieces, and the piece after the cut is parsed as if it started a line. I will build a 200-byte cmdline line with "sysop 1" at byte 127, after an earlier "sysop 0". If the tail is parsed as its own line, the result flips to true. The fix is to discard the rest of an overlong line up to its line end, not to grow the buffer. A bigger buffer only moves the cut point, and the user still controls the length.

The test expects false for that input, and the older expectations about missing line ends must still hold. I also correct a comment in the empty-search test: an empty search lists every line, not every "piece".